Three places each build their own flat tool buttons on the document navigator's tool panel above the tree: the show-content button, the navigation buttons (up, down and the like), and the quick-access MRU and often-used buttons. Each has its own layout lookup and its own placement rules. Buttons should be added in one consistent way, with the same look, the same names and predictable positions, so that new buttons are easy to add and the placement logic cannot drift apart.

Today BuildButtons in TDocNavCmds finds the "bdcDoc" panel through FFrame->findChild and casts its layout to QHBoxLayout. If that fails, it silently returns. It then locates btnShowContent so its buttons go right after it, and builds each QToolButton by hand: object name, default action, icon-only style, auto-raise, and insertWidget at a running index. The frame constructor builds btnShowContent inline at index 0. TQuickAccMenus repeats the lookup again to append its two buttons before the closing stretch. So the same setup lives in three copies, and each copy locates the panel and picks an index by its own rules.

I'll give TDocNavFrame one method that owns the panel. It takes a name, an action and an index, where -1 means last, before the stretch. All three call sites then go through it. This beats a free helper because the frame already owns "bdcDoc" and can look it up as a direct child.

One detail is ordering. In BuildButtons, the loop needs to keep placing the navigation buttons after btnShowContent and ahead of the quick-access ones, which are appended later. I need to confirm that the default index lands them where the comment says. The silent fallback also goes away, so a missing panel would now crash instead of skipping.

A test should check each button's object name and its order in the row.